Plugin cleaning takes the whole Session. It reads the options, the game settings table, the log and the master index from it. That makes it impossible to clean against anything except the session's own loaded masters, and it hides what the cleaner actually depends on. Callers that already hold a loaded set of masters still have to route everything through the session. I want cleaning to run against an explicitly supplied set of masters, with its options and collaborators stated up front. Results and the one-plugin-at-a-time behaviour must stay the same.

Today CleanPlugin, IsEvilGameSetting, IsIdenticalToMaster, CleanCell and CleanCellFields all take a Session&. Inside, they reach for session.gameSettings, session.index->LookupObject, session.options.relaxedAiData, session.options.unrestrictedDialogCleaning and the session's log and game. ForEachMasterVersion reads master versions through ReadMasterVersion(session, …) and guards against a rebuilt index by comparing session.index->generation. Callers call LoadMasters(session) and then OpenGameMasters on the game. Loading the masters is a side effect on the session that the cleaner silently relies on.

I want a small value that gathers exactly what cleaning uses. It holds a MasterSet reference for lookups and versions, the ExecutionLog, the GameInstallation (cleaned plugins are saved there), a pointer to the game-settings table, and four booleans: unrestricted dialogs, unrestricted cells, relaxed AI data and force save. A static For(session, masters) fills it from the session's options, so the entry points stay one line.

I prefer this to passing MasterSet alongside Session, because that would leave the hidden dependencies in place. I also prefer it to stuffing the MasterSet into Session, because then the masters stay global. CleanCellFields needs only logging, so it takes just the ExecutionLog. ForEachMasterVersion moves to masters.Version and masters.generation(). The restart-on-rebuild recursion stays as it is.

Elsewhere, CleanCommand and CleanActivePlugins have to take a MasterSet, open it once with masters.Open() in place of OpenGameMasters, and build the cleaner once before the loop. IsCleaned can then ask masters.Holds() instead of game->CountsAsMaster with allMasters. DialogMerger gets the same treatment and loses the free IsFromMaster. gameSettings can be null, and IsEvilGameSetting dereferences it as it always has, so I keep that unchanged. A test should check two things. First, that cleaning with a cleaner built from a session gives the same output as before on a plugin with an evil GMST, an identical record, and a cell with unchanged fields. Second, that a generation change during version lookup still restarts the lookup across all three masters.